When a stretched band holds a memo that runs over several pages, the page breaks come out wrong whenever the memo has a vertical gap: the break is measured from a different line position than the one the next part is drawn at, so continuation parts shift out of place relative to the break. Long reports also keep every memo line in memory for the whole run, on top of the parts that are printed. Separately, date values are converted to calendar dates two days off. Breaks should be exact, memory should stay small for very long reports, and dates should be right.

The overflow loop first picks where the current part ends, then cuts each memo piece at that point. The break pass measures memo line tops as Top + GapY + next × lineHeight and moves `end` up to the first line that would be cut. The output pass then places each part at `firstTop - memo.GapY`, so a part starts at Top + next × lineHeight. These two frames differ by GapY. The break lands GapY below where the following part actually starts, so the next page's offset and the part's own top disagree and the continuation is shifted. With GapY at zero nothing goes wrong, which is probably why it went unnoticed.

I'll use one rule in both passes. Line k of a memo at T is drawn as part of a memo that starts at T + k × lineHeight, and the next part starts where that one ends. A small `partTop(piece, k)` helper states that, and `fits` checks that the line below k still starts within the limit. The break becomes `partTop(k)` of the first line that doesn't fit, provided it lies strictly between offset and end. The output pass uses the same fit test and sets `part.Top` straight from `partTop`, so the break and the placed part come from the same numbers. Keeping GapY in the break and subtracting it elsewhere would be the other option, but that just keeps two frames alive. Height still adds 2 × GapY for the part's own padding.

The output pass now skips a piece once it is exhausted or when its next part starts at or below `end`; those cases used to fall through the loop. A line taller than a whole page is the awkward edge. Before, it was forced out alone when `firstTop <= offset`. I'd rather tie that to the page itself: the whole page is available and `curY_ == top_`, so nothing fits even on a fresh page. That avoids looping through empty pages, and the line goes alone and is clipped.

For memory, each part is already a copy holding only its few lines in `part.Memo`, and the piece keeps its own `lines`. So once the pieces are built, the memo's own `Memo` can be cleared. I believe the template is restored from its copy after the run, but that restore path still needs a look so that clearing does not leak into the next Prepare. A benchmark with thousands of overflowing pages and a bytes-per-page counter will show whether this matters.

`DateOf` maps days since 1899-12-30 to days since 0000-03-01 before the era arithmetic. The constant 693901 is two too large, because the usual 1970-based offset of 719468 minus the 25569 days from 1899-12-30 gives 693899. Every date comes out two days late.

Tests: a memo with non-zero GapY spilling over several pages should print each line exactly once, and each continuation should start right at the top of its page, with no overlap or gap. A single line taller than the page should appear alone on one page, and the run should still end. `DateOf(0)` should give 1899-12-30 and `DateOf(25569)` 1970-01-01, with a negative serial checked too.